When the program writes a box's text or a caption with the same value it already has, nothing is told. The eye sees no change, but a screen reader should hear the answer again. The view needs to know that every such write happened, repeated ones included, even across unloads.

Today a control only calls changed() to tell the view, and a Change event runs only when the text actually differs. So a second set_Text(u"14"), or a caption set again to the same value, leaves no trace. The view has no way to tell a screen reader that the answer was given again. I give each control a count of content writes. A protected wrote() bumps it before changed(), and content_writes() reads it. The count lives in the control object, not in the loaded widget, so it survives Unload. A counter lets the view compare before and after. A flag would be lost if two writes come before the view looks.

Only text and caption setters should call wrote(). Moves, SelStart and Alignment must not count. Those setters still need a look to add the call. The Qt side also changes: Qt's own text events for boxes are dropped there, and the view reports them itself. A test writes each value twice, checks that the count rises by two, checks that SelStart and Alignment add nothing, and checks that the count holds after Unload.